The trailing comments on the MinLabelHeight and MaxLabelWidth constants in cfrmMessageBox are padded with extra spaces, so they do not line up the way the project's formatter wants. Bring their alignment back to the standard so formatting checks pass and later diffs stay free of whitespace churn.

In cfrmMessageBox, MinLabelHeight and MaxLabelWidth each carry a trailing comment with the computed value, 1170 and 5610. Those comments sit several columns further right than the formatter's alignment rule would put them. The extra padding was probably left over from an earlier, longer line. A formatting check would flag the block, and anyone who runs the formatter on the file would get a whitespace-only change mixed into unrelated work.

The fix is to trim the padding so both comments start at the column the formatter chooses for this consecutive pair. I won't reword the comments or realign the neighbouring ButtonWidth, ButtonHeight or ButtonDesignTop lines, because those have no trailing comments. The expressions and values stay exactly the same, so behaviour cannot change. The only check needed is that running the formatter over the file afterwards produces no further edits.